The TDraw member comments don't line up. Four fields carry their comments right after the declaration, but the DateText comment sits further right. The style should be consistent with the formatter's trailing-comment alignment so they read as one block and a formatter run leaves them alone. Behaviour must not change.

In the TDraw struct, the trailing comments on Number, Balls, Extra and DateLen line up in one column, a single space after the DateLen declaration. The DateText line is the longest, so its comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it on its next pass. The same inconsistency shows up elsewhere: a long push_back call runs past the column limit, a fmt::format call wraps at a different point than the formatter would, and test comments are aligned by hand to a column the formatter would not choose. I am bringing all of these to what the formatter produces rather than hand-tuning them, so later runs stay quiet.

This is whitespace only. Field order, types, defaults and DrawDateCapacity stay exactly as they are, so layout and behaviour cannot shift. No new test is needed. The existing DrawsCsv tests should still pass unchanged, and rebuilding them confirms nothing else moved.